The frequency-domain view of a loaded file can show the transform families (re, im, mod) and the quotient families (br_re, br_im, br_mod), but it cannot show the A(L) coefficients. Users should be able to ask for them by the family name "al", both in a view and through `--show`. It should count as a transform family, so it may be combined with re/im/mod/br_* but not with yobs, inv or deconv. Error messages and help text should list it.

Right now `display_families()` maps the names yobs, re, im, mod, br_re, br_im, br_mod, inv and deconv to `show_bits` values. `check_families` rejects any other name and lists the accepted ones in its message. `display_bit` turns view command ids into bits, starting at 0x10 and shifting by one per id, bounded by `view_command::first_display` and `last_display`. Its comment says the ids 4247..4253 cover 0x010..0x400. The coefficients need their own bit and their own command. The shift scheme already handles that, so the only fix here is the comment, which becomes 4254 and 0x800. I still need to confirm that `last_display` actually moves to the new id and that `show_bits::coefficients` is 0x800.

I am adding the family as an entry named "al" in the table and not as a special case in `check_families`, so that parsing and validation pick it up the same way they do for the other names. For the mixing check to reject "al" together with yobs/inv/deconv, the coefficients bit has to be part of `view_bits::frequency_families`, and that needs checking where it is defined. Both diagnostic strings in `check_families` should name al, and so should the `--show` usage text. The view title gets ",A(L)" when the bit is set. Tests should check three things: "al" is accepted, "al,yobs" is rejected with the transform/profile message, and an unknown name's error lists al.